The -s and -e options take only dotted numeric OIDs, so asking for something like sysContact.0 or SNMPv2-MIB::sysContact.0 does not work, even though the MIB modules are loaded to name the output. Bad input is handled quietly: an OID that cannot be read is simply dropped, a negative timeout or retransmit count is accepted, and -m without -s gets through. The probe should accept MIB names (with an optional module and instance) for -s and -e. It should refuse bad parameters with a clear message and the usage text. Its exit code should reflect how the exchange actually ended, not always 1.

Right now main hands the raw -s and -e strings around. nameOf reparses them with readOid, which wraps SnmpStrToOid, to fill the parameter block. chooseOids reparses them again inside the exchange. When the text does not parse, the result is just nullopt, so a mistyped OID silently turns into "no start" or "no end" and the probe browses something the user never asked for. There is no way to write a node name at all. main also sets exitCode to 1 as soon as exchange.open succeeds, before the message loop runs, so the exit code says nothing about what happened.

I want the OIDs read once, before anything is printed or sent. A new reader takes the settings and a name-lookup callback and returns the parsed start, end and set value, or a problem message. main prints that message followed by usageText and stops. The parsed values then feed both nameOf, which now takes an optional Oid, and chooseOids, which takes start and end instead of reparsing strings. Passing the lookup as a callback (consoleformat::oidOfNodeName in the program) keeps the OID parsing testable without WinSNMP. The tests can supply a fake lookup that only knows sysContact. nameOf has to const_cast the data pointer because smiOID wants a mutable one.

Name lookup needs the MIB modules loaded even when the user passed -o to get numeric output. So I am splitting loadMibNames. loadMibModules only loads, and useMibNames installs the node namer. main loads modules when names are wanted or when -s or -e is given, but switches output to names only when resolveOidNames is set. oidOfNodeName maps the name to a node, checks the module if one was written (so IF-MIB::sysContact is refused), and copies out the OID.

Command-line refusals get their own ParseOutcome. parseCommandLine gains a refusal string, and main prints it ahead of the usage text for anything other than run. Numbers are read as long long and clamped to each option's limits. The timeout has a floor, because a smaller value would mean no timeout at all. Negative values are refused with "Option -x does not take a negative value: ...". A -m with no -s is refused because there is no variable to set. The exchange now receives the chosen OIDs and the set value, and main reads exchange.exitCode() after the loop. The window procedure also has to route WM_TIMER for the answer-deadline timer to activeExchange->deadlinePassed(), so the exchange can act on its own deadline. The closing newline moves inside the successful branch, since the failure path ends with the usage text.

In oid_choice, withLastIncreased simply incremented the last arc, which wraps when that arc is UINT32_MAX. I am replacing it with firstAfterSubtree, which drops trailing maximum arcs before incrementing and returns nullopt when nothing is left. The "given" and end checks in chooseOids then work on the parsed optionals rather than on whether the strings were empty.

Tests should pin down the new outcomes. readOidText should accept a leading dot, a bare name, a name with an instance, and a module-qualified name with extra arcs. It should reject an empty string, unknown names, "1..3", negative arcs, arcs past 32 bits, and a wrong module. Huge numeric parameters should clamp to their limits, small timeouts should rise to the shortest allowed, each negative form should give the exact refusal text, and -m without -s should give its message. The existing ping test needs an -s added now that -m requires one.